After a repair, rechecking which files still differ reopens the package's archive just to read back each file's expected size and CRC-32. When that reopen fails, every problem is simply reported as still there. A problem whose entry index falls outside the archive is also passed on without any comparison. The recheck should depend only on what the first check already learned: each file's path and its declared size and CRC. That way it compares the files again without touching the package at all, and a missing or unopenable archive cannot hide a successful repair.

Right now each installed file is described by its path and an index into the package's entry list. CompareInstalled takes that entry list beside the files. CompareInstalled looks up the expected size and CRC through entries[installed[i].entry] and hands the entry to CompareHostFile and CompareByName. The comparison itself only needs those two numbers. The entry list travels along purely so they can be found, and that ties every caller to having the zip open.

StillDifferent is where this hurts. It resolves the zip's native path, opens it, and falls back to returning all problems unchanged if opening fails. It also skips any problem whose entry index is out of range. Only then does it rebuild a vector of InstalledFile to compare. That is a second read of the package's directory to recover numbers CheckPackage already had when it built the problems.

My plan is for InstalledFile to carry the declared size as a uint64_t and the CRC as a uint32_t in place of the entry index. CompareInstalled then drops the entries parameter. CompareHostFile and CompareByName take the InstalledFile directly, and CompareByName reads the path from it instead of a separate argument. The header no longer needs platform/zip.h. The entry index is still useful to CheckPackage for reporting which entry to repair from, so FilesOf keeps it in a parallel vector. That seems cleaner than keeping both the index and the numbers in InstalledFile, which would invite the two to drift apart.

If FileProblem derives from InstalledFile, a problem already is the file to recompare. StillDifferent can slice the problems into a vector of InstalledFile, call CompareInstalled with only platform::Files, and keep those that still differ, in order. Its signature loses the Platform and PackagePlace, so its callers need updating; I still need to find and fix them. Building a problem now means initialising the base from installed[k]. The out-of-range and failed-open branches vanish along with their reasons to exist.

The block read's early exit still applies: once the running total exceeds file.size, the file is reported Different. Sizes are compared as uint64_t against std::size_t counts, which is fine. Tests should cover three cases for StillDifferent: it reports a repaired file as gone and an unrepaired one as still there even when the package zip is absent; a file that is larger, smaller, or has a different CRC is Different; and missing, folder and unreadable files still come back with their states through the by-name path.